The per-file work plumora-cli does (read a picture, apply an optional effect, save it in the format its output extension names, report failures in the tool's own words) is hidden inside the batch runner. Other code and tests cannot call it on one file. Make it reachable through the CLI header.

Today processFile lives in the anonymous namespace of the CLI source and takes a whole Request, although it only uses the effect pointer and the values from it. It checks that the input exists and is a regular file, reads it with readAnyPicture, applies the effect with a fresh EffectContext when there is one, saves, and turns FileWriteError, PlumoraError and bad_alloc into the text that runBatch passes to progress.report. I want to expose it without exposing Request. So the public signature takes the EffectDeclaration pointer and the ParamValues directly, and the header forward-declares both types instead of including their headers.

The body stays as it is. A null effect still means the picture is saved as read, like "convert". The definition moves below the anonymous namespace, and runBatch's worker passes request.effect and request.values. A test should pin down a few things: a missing input gives "no such file"; an unreadable format gives the "not a picture format" text; a null effect writes the input unchanged.